Safety copies made before a restore or reset are named only to the minute, for example "motors-before-restore-2026-12-17-0930.json". If a user does two restores within the same minute, the second copy gets the same name as the first, so only one of them survives. That loses the state the user had between the two restores. Safety copies should be told apart to the second. The listing of backups should read that second back so entries stay correctly ordered. Daily backups keep their one-per-day names.

Right now `fileName` formats a safety copy as date plus a four-digit HHMM, so `at.second()` never reaches the name. `readStamp` parses that back with a fixed-length check against "2026-12-17-0930.json" and a `%4d` field, then splits it into hour and minute. Any two safety copies of the same kind made in the same minute collide on name. The test that writes three BeforeReset copies spaces them 60 seconds apart, which hides the collision.

My fix is to widen the time part to HHMMSS. `fileName` appends `%02d` for the second. `readStamp` checks the length against "2026-12-17-093000.json", reads `%6d`, and splits the value into hour, minute and second. Each part gets its own bound check, and the second goes to `LocalDateTime::fromParts`. I need to confirm that `fromParts` takes a seconds argument; if not, I'll add one. I considered appending a counter suffix on collision instead. I don't like it: the name would no longer carry the time, and the listing would need a second way to order entries. Putting the second in the name keeps name and timestamp one thing. Two restores within the same second could still collide, but that is far less likely.

Existing files named to the minute will stop matching the length check, so `list` will probably drop them as "other names". That seems acceptable for safety copies, but I should check that no pruning logic depends on seeing them. The `%6d` read could also accept a sign or spaces. The fixed total length and the ".json" tail catch most malformed names, but not all. Checking h > 23, mi > 59 and sec > 59 rejects values that are too large, but not negative ones. The header comment on `Entry::at` and the example in the `fileName` comment should now say "second" and show "093015".

For tests, I'll space the three safety copies one second apart instead of a minute. That proves copies in the same minute stay distinct, and the count assertion still holds. In the reset test I'll also assert that the listed entry's second matches `now.second()`, which pins the round trip through the name.